The router can only reach an app over plain HTTP. A route names a host and a port, and every request on that host goes to that one port as cleartext. Some apps serve only HTTPS on localhost, so today they cannot be published through the router at all.

Routes should be able to say that their app speaks HTTPS. The router should then talk TLS to that app: handshake, send the rewritten request and relay both directions, without the client noticing any difference. Routes should also be able to send different request targets on one host to different apps, each with its own port and scheme.

Today the session's path to the app is plain sockets all the way. `decideHead` asks `core_.port(host)` for a bare port. `startProxy` checks that the port is within 1 to 65535 and stores it in `appPort_`. `connectApp` walks the resolved addresses. `readSome` and `sendFrom` then work directly on the descriptor, using the edge-triggered `readable` and `writable` flags that `onEvents` sets. Nothing carries a scheme, so there is nowhere to say "this app wants TLS". The lookup also sees only the host, so a path-based choice of app is impossible.

The routing side needs to return more than a port. The lookup becomes `core_.app(host, target)` and returns an `AppTarget` holding a port and an https bit. `RequestHead::decide` pulls the target out of the request line and passes it in, and the decision gains an `https` field. In this file, `startProxy` takes the target, keeps `appHttps_`, and `connectApp` wraps the connected socket in a TLS session built from `core_.appTls()`. I would rather put TLS inside the existing read and send paths than write a separate relay. `readSome` and `sendFrom` branch to `readTls` and `sendTls` when `end.tls` is set, so `relay` and the rest stay unaware of TLS.

The readiness flags are the subtle part. A TLS read may need a write, for example during renegotiation or key updates, and a write may need a read. A short TLS read also does not mean the socket is drained, since the session can still hold decrypted bytes the kernel no longer shows. So for a TLS end I treat any event on its descriptor as both readable and writable. I clear `readable` when TLS reports wantRead, or wantWrite during a read, and clear `writable` on wantRead during a send. On wantWrite I go through `waitUntilWritable`, so we get woken when the socket drains. Reads are always watched, so a write stalled on wantRead gets moving again on the next inbound event. A clean TLS close counts as the peer closing and ends the read. A failure ends it too.

The handshake runs lazily from `sendHead`: `shakeHands` advances it and returns true once it is done, which sets `handshaken`. A handshake that fails or closes is handled like a failed connect: unwatch the socket, reset the end, and try the next address. That needs `app_ = End{}` rather than only resetting the socket, so the TLS session and `handshaken` don't leak into the next attempt. I make the same change on the existing path where `sendHead` fails with nothing sent.

One edge I need to keep in mind: wantWrite during a read or handshake goes through `waitUntilWritable`. Its failed result ends the read, or sends the handshake to the next address. The context from `appTls()` does no certificate checking, which fits local apps with self-signed certificates. The header, `RouterCore` and the path-routing table change alongside this. The test lookup in the head tests needs the new signature.

Tests should pin down four things. A route marked https gets a full request and response relayed over TLS, including bodies larger than one 16 KiB record, so buffered session data keeps flowing. A failed handshake falls through to the next address or ends in a 502. A plain route behaves exactly as before. Different targets on one host reach different apps.